Today the meter window gives no sign of whether its data link is working. A UDP port that fails to bind, a serial adapter that cannot be opened or gets unplugged, and a link that is open but carries no frames all look alike to someone watching the wall. We want a visible link indicator that tells these states apart: open and receiving, open but silent, and failed, with the system's error text available on hover. It should work for both serial and UDP client links.

Right now setupLink binds the UDP socket and only logs the outcome with qDebug. openSerialPort tries to open the port and starts serialRetryTimer if the open fails and a port name is set. onSerialError closes the port when the device goes away, and retrySerialPort reopens it. None of these paths tells the user anything. The facts we need are already known at these points, whether the bind returned true, the socket's or port's errorString, and whether any serial port was configured at all. They just never leave the log.

I'm putting the state in a LinkStatus object that drives a StatusLamp, and this file's job is to report events to it at the moments they happen. Before opening a link I call watchUdpClient or watchSerialPort so the status knows what it is watching. Then I report linkOpened on success and linkFailed with errorString on failure, both right after the bind or open and again in onSerialError and retrySerialPort. An empty serial port name counts as nothingToRead rather than a failure. The existing condition never retried in that case, and it shouldn't show red either. Silence on an open link is a frame-timing question, so it belongs inside LinkStatus, which gets a timeout read from settings. I shouldn't add timers here.

Elsewhere, the header needs the linkLamp and linkStatus members and one more scaled widget. Settings need to store signal_timeout_ms, rejecting anything out of range. Tests should check three things. A bind on a port already in use shows Fault, with the socket's error text in the lamp tooltip. A bind that succeeds shows Warning until frames arrive. A server that goes quiet falls to the floor, shows Warning, and stops relaying.